fvscope writes an HTML report and can put a JSON document on a path or on stdout, but it cannot produce a single self-contained page for a browser. Users want an html option that names a page file showing the run's findings. That page has to be written as reliably as the JSON document, leaving nothing half-written behind if the write fails.

Right now this report file keeps its own file-local HtmlText, which escapes <, >, & and " and is used for the before and after names in the comparison table header. The page that I'm adding for the html option will need the same escaping. Keeping two copies would let them drift apart, so I'm moving the escaper into a shared report/html_page header as EscapeHtml. This file includes that header and calls EscapeHtml wherever it used to call HtmlText. The output of WriteReportComparison has to stay byte-for-byte the same, and that holds only if EscapeHtml escapes exactly those four characters.

The page file needs the same write-to-.tmp-then-rename handling that JsonTarget gives the JSON document. So I'm pulling Open, Commit and Abandon out of json_report into a general OutputFile in report/output_file. The run then holds both json_target and html_target. RecordAnalysis moves up so that PagePartsOf can use it. Tests should check that the comparison table's escaping is unchanged. They should also check that a failed page write removes the temporary file and leaves nothing at the path, and that the JSON path behaves exactly as before.